Screen readers get too little from our screens today. A screen gives no description that sets it apart from the others. Grids of labels and text boxes, such as the roster pages, are not presented as tables with column headers. Every screen should read sensibly to a blind player, and the catalogue test should stop bad screen definitions from slipping in.

The catalogue test already walks every screen definition and checks basic well-formedness, for example that there is at most one load binding. Screens are about to carry a description and a list of tables. Each table starts at a control index `first`, spans `columns * rows` controls, and takes its headers either from a first row of cells (`headerRow`) or from an explicit `headers` list. The view code names text boxes from their row's first cell and the column header, and that indexing is only sound if a table's range stays inside `controls` and holds only cells. A drawn line or a button in that range would break it.

So, for every screen, I check that the description is non-empty. For each table, I assert that the end index does not pass `controls.size()`. I use ASSERT there so the loop over cells cannot read out of range. Each table needs either a header row or exactly one header per column. Every control in the range must be a Label or a TextBox, and the message names the control that breaks this.